When a service record is saved, each measurement of a run is appended to the measurements file with its own write. If the run is cut off partway, by a crash or a full disk, only some of a run's measurements may be on disk. A run's measurements should reach the file all together or not at all, so the record never holds a partial set.

Today AppendServiceRecord loops over entry.measurements and calls platform::AppendCsvRecord once per measurement. Each call opens and locks the file, writes, fdatasyncs, and on failure truncates back so that no half record stays behind. That guarantee covers only a single record. A failure after the third of five measurements still leaves three of them in the file, and the service-record row is then never written. The order is right: measurements first, row second. The unit that is atomic is too small, though.

I'll add a platform::AppendCsvRecords that takes a span of records and formats them all, plus the header for a new file, into one buffer. It does one WriteAll and one fdatasync, and keeps the same ftruncate rollback. AppendCsvRecord then becomes the one-record case of it. I'm not wrapping the loop with my own rollback, because the locked write-and-truncate already lives in that function. In AppendServiceRecord I'll collect the MeasurementRow values and call it once. I'll skip the call when there are no measurements, so that an empty run doesn't create a measurements file holding only a header. The comment needs updating too. A test should check that a run with no measurements creates no measurements file. It should also check that a forced write failure leaves the file at its earlier length, with none of the run's rows in it.